At startup, every tab page of the tab control creates its window, and so do all the controls on it, even though most pages stay hidden for the whole run. Under Wine each window costs about a millisecond, so startup is slow. Hidden pages should not get windows until they are first shown. When they are shown, they should still appear and lay out correctly.

Today TSpTBXTabControl::AddPage creates the sheet, gives it an Item from FTabSet, and parents it to the control. It sets alClient and only then hides the sheet. So when SetParent runs the sheet is still visible, and it probably gets its handle then, or as soon as the control has one. Its children get theirs too. The fix is to hide the sheet before parenting and to set SetHandleWhenShown(true), so no window is created until the sheet first becomes visible. I prefer this to deferring the creation of the page contents, because callers add their controls to the returned page right away.

Edge cases: the first page is made active when FPages has exactly one entry, so it must still get its window and be shown. Switching tabs must create the page, show it, hide the old one, and lay it out at full client size. Other code that reaches for a hidden control's Handle early, such as the events-log memo, would defeat this and needs a look. Tests should check that hidden sheets and their toolbars have no handles, then switch tabs and check visibility, position and size.